The "next news" feed jump is written twice: once in the control menu item and once in the global hot-key table. Both copies guard it the same way, waiting for a rotation and a composed feed before jumping. The hot-key setup is also hard to read. The previous-feed and show-reader key actions are long inline lambdas, and the "key is in use by another program" notice text is embedded inline. I want one place that defines each of these actions, shared by the menu and the keys, so the guard cannot drift between them. Behaviour must stay exactly as it is.

Today the "ニュース早送り" menu entry and the third hot-key slot both do the same thing. Each checks `rotation_ && menuReady_` and then calls `rotation_->N9Click()`. The fourth slot applies the same guard before `rotation_->PreviousFeed()`. The first slot calls `bringToFront()` followed by `N10Click()`. Only `closeReaderFromKey()` is already a named member. The conflict callback builds the long notice string inside the `HotKeys` constructor call, so the whole block is a deep, hard-to-read nest of lambdas. The guard comment about needing a composed feed sits only on the menu side, so the reasoning behind the hot-key copy is invisible.

I will add three private members next to the existing `bringToFront` and `closeReaderFromKey`. `showReaderFromKey` does bring-to-front and then N10Click. `nextFeed` and `previousFeed` each keep the identical guard, and I will copy the composed-feed comment onto them. The menu item and the hot-key array then become one-line lambdas that forward to these members. I prefer named members over a shared local lambda inside `buildWindowModes`, for two reasons. The menu is built in `buildMenu`, a different function. The header already groups hot-key actions as members, so this follows that pattern. I will update the header comment to say the feed jumps also serve the menu. The notice text becomes a file-level `kKeyTaken` string beside `kProgramFailed`, so the conflict callback shrinks to a single call.

The order within each action must not change. Bringing the window forward has to happen before N10Click, exactly as now. The guards must stay the same as today: before a feed is composed, or with no rotation, both jumps do nothing. The "記事早送り" entry still carries its own inline guard around `N13Click`. I am leaving it alone because it has no hot-key twin, though it could be folded in later. The array still has four entries in the same slot order, which matters because slots are probably mapped to stored key settings by index.

A test should check three things. First, with no rotation or before the menu is ready, neither the menu item nor the hot-key slots three and four call into the rotation. Second, once ready, they call N9Click and PreviousFeed respectively. Third, slot one raises the window before opening the reader. The conflict callback should still show the same notice text.